When a sync tool's conflict copy is merged, the diary needs the merged list of ride lines written back as its whole rides section, numbered 1..n. Every other section and line must stay as it is. The write has to be fast enough for diaries of 100,000 rides. It must also refuse any line that would not read back unchanged.

Today this file can only build diary bytes record by record. WithRecords goes through a Profile and takes its bytes. Nothing takes a plain list of record lines, the form the merge plan's Result gives, and turns it into the rides section. I'm adding WithRideLines on top of WithSectionLines, which walks the file once and lets a callback append the new lines straight into the output. That avoids building a keyLines string and copying it again into a Profile. Each line gets its key from NumberText(++n), then '=', the line, and CRLF.

On validation, the readers hand lines over already trimmed and without line breaks. The one shape that would not read back the same is a line that still starts with a quote and is at least two characters long, since it may be wrapped in an outer pair. So I call CheckProfileValue only on lines whose first character is '"' or '\''. That keeps the common path free of per-line scanning.

Tests should check that a quoted line throws InvalidValueError. They should also check that a line like "a" followed by other text passes. Other sections and comments must survive. A missing rides section should be appended with its header, and an empty list should clear the section. The benchmark's MergeCopy exercises this path.